The scan benchmarks cover prose, digits, addresses, a capitalised run of name words and repeated single characters. They do not cover text written in capitals. Court documents and forms often set names and words entirely in upper case, for example a reporter's name, a case number and a court name. That is a common input shape, so its timing and memory should be tracked the same way as the others. This makes a slowdown on such text show up before users hit it.

Each scan benchmark builds its input with the `repeated` helper. That helper takes a small set of phrases and fills them out to the requested size. The benchmark then passes the buffer to `nb_detect_scan` through `scanOf` and the shared `scan` driver. `capitalisedRun` already gives the title-case case: names and capitalised words with no stop between them. Nothing yet gives all-caps text. Detection probably treats an all-upper-case word differently from a title-case one, so the existing inputs likely do not exercise that path.

I am adding a generator alongside `capitalisedRun` and keeping to its pattern. It repeats one phrase built like a court heading. The phrase has a label ending in a colon, a multi-word Portuguese name including the particle "DA", a short code followed by a number, and an English name followed by ordinary capitalised words. The colon and the digits give a few breaks, so the input is mixed caps text rather than a single run. `capitalisedRun` is already the case for a run as long as the text.

I register the benchmark at 100 and 1024 KB in milliseconds, matching `BM_ScanCapitalisedRun`, so the two can be compared directly. The header comment lists the input shapes, so it needs a line for this one too. The comment mentions peak memory measured in a separate process. That harness may enumerate inputs by name somewhere, so it still needs a look to see whether it should include this input as well.